The MMX kernels have no reliable way to read four bytes into the low half of an MMX register. GCC may compile the intrinsic for it as an SSE instruction, which would break the MMX path on processors that have MMX but not SSE.

The helpers here already write eight bytes through an unaligned __m64 (Store8) and the low four bytes through _mm_cvtsi64_si32 (Store4). There is no matching four-byte load. The obvious one, _mm_cvtsi32_si64, is not dependable: GCC lowers it to SSE's MOVSS when it sees fit. That can probably happen wherever the compiler is allowed SSE, so the MMX-only path would pick up an SSE instruction. I therefore pin the instruction with inline asm. I read the bytes with std::memcpy into an int32_t, which handles unaligned addresses and aliasing, and constrain it to a general register ("r"). A movd then moves it into an MMX register ("=y"), which also clears the high half.

Still to check: that <cstring> is included, whether Store4's conversion has the same problem, and which callers should switch. A test should pin down an unaligned load with a zero high half, and should check that the MMX object holds no SSE opcodes.